When the output's virtual size shrinks a copy below one output pixel, the copy planner still plans it as visible for the software renderer. Such a copy draws nothing. It should be dropped instead of being built, including when it is rotated or flipped.

Today PlanCopy, on a software target, checks an exact copy's physical extent against kIntLimit and checks whether it is scaled or crosses the edge. It never asks whether the destination has any pixels at all. A non-exact copy, one that is rotated or flipped, goes straight to building the whole destination as a bounding box, and then scales that box to the output. With a scale like 1e-6 the scaled size truncates to zero, so the work yields nothing. I want two early returns of an empty plan. For the exact path, I return when the physical width or height, pw or ph, is 0. For the turned path, I return when the turned picture's at-most size, 2 * ex + 4 or 2 * ey + 4, times the absolute scale is below 1.

Both checks reuse values the planner already has, so there is no separate visibility pass. The turned check uses the bound rather than the real bounding box. That way it can only drop copies that truly vanish, and it sits before the box-size limit.

The tests cover a 16×16 copy at scale 1e-6, both unrotated and turned 30 degrees, and expect it dropped. A turned copy on a non-software output should still be kept.